Several statements across the sources, including two error throws in this file, are wrapped differently from how the project's formatter would lay them out. Running the formatter produces noisy rewraps. The tree should match the formatter's output exactly, so later changes show only real edits. Behaviour and user-facing messages must stay the same.

This file has at least three places where it throws a BuildError with a translated message, and two of them are wrapped differently from the formatter's layout. In PendingFile::write, the message sits on its own line after the opening parenthesis. Because that line is nested inside the if block, it is probably past the column limit. In the FolderLock constructor, the message is split before .arg, although the whole QStringLiteral(...).arg(...) call fits on one continuation line. The formatter wants the reverse of both. In write it splits before .arg. In FolderLock it keeps the call whole. The Albanian text contains "ë", and the formatter may count columns for it differently than an editor does, which is probably why both wraps drifted.

I only rewrap, and only as the formatter dictates. I do not shorten the messages or pull them into variables, because users see those strings. The errno fallback to EIO, the fsync check and the flock path stay as they are. The other sources get the same pass: long query strings, ternaries and lambdas are rewrapped, and one SQL literal is split into adjacent pieces that join back into the same text. Nothing new needs a test. The check is that the formatter leaves every file untouched and the build still passes.